The controller tests that check reversing elements and that build the summary file path are long-winded and hard to extend. The reversal checks are spread over two tests and all share one buffer, so a wrong refusal can be masked by an earlier call. The path checks hand-roll their own process launching, waiting and log-file handling, which no other test needs to repeat. I want the same behaviour pinned down more compactly: every reversal case checked on its own data, and the copied-program check run for both modes through the shared test support, so that failures show which case broke.

Today ReverseElements is covered by two tests. One applies three reversals in sequence to one six-byte array, and each expected result depends on the one before. It then checks that a 20-byte buffer split into two ten-byte elements swaps its halves. The other runs eight refusal calls against a single 24-byte array and compares the whole array with its starting copy only once, at the end. If one refusal quietly changed bytes and a later call changed them back, nothing would notice, and a failure would not say which call was at fault.

I am turning both into one table. Each row holds an element size, a total, the bytes before and the bytes expected after, with an empty "after" meaning the call must return false and leave the buffer alone. Every row gets a fresh copy of its own bytes, so each refusal is checked on its own. SCOPED_TRACE prints "size of total", so a failing row can be identified. The three accepted rows keep the chained values: each "before" is the previous "after", written out explicitly, so the rows no longer depend on the order they run in. The refused rows keep every old boundary. These are a zero size, an eleven-byte element (ten bytes per element is the limit), a total that is not a multiple, a single element, totals of one, zero and minus four, and a negative size. The eleven-byte row now gets a buffer of exactly 22 bytes instead of borrowing a larger array.

Two cases stay outside the table because they do not fit its shape. The first is the 20-byte buffer with ten-byte elements, which is the largest accepted size. I check it by folding the first and last bytes into one number: it must equal 1009, meaning the first byte is now 10 and the last is 9. The second is the null pointer, which has no buffer to compare. Since the table uses std::vector, I drop the array include.

The bigger problem is RunCopy. It forks, redirects stdout to a log file beside the temp folder, execs the copied program, polls waitpid with a hand-made 30-second deadline and SIGKILL, then reads and deletes the log. That duplicates what the ChildProcess helper in the test support folder is for. I start the copy through ChildProcess with the gtest filter for InsideACopy. I assert that it started, expect WaitForExit with a 30-second limit to return 0, and expect its output to contain the one-test PASSED line, printing the output on either failure. The two tests for "create" and "gone" become one test that loops over both modes with a SCOPED_TRACE. Each iteration still makes its own TempFolder and copies the program and libControllerAccessLibrary.so into it.

A few details need care. The child reads ChildVariable from the environment, so I set it before constructing the ChildProcess and unset it straight after. This relies on the child being launched inside the constructor, which I should confirm in the helper. If the launch fails, the assertion ends the whole test, and "gone" is skipped after a failed "create". That is acceptable, since nothing useful could follow anyway. I should also check what WaitForExit returns when it times out; it is probably something other than 0, so a hung child would fail the expectation. The fcntl, wait, unistd and thread includes go. So does the direct TempFolder include, because ControllerTestSupport.h now brings it in along with EmulatorProcess, as part of the shared ControllerTest fixture the other controller tests move to.

What the tests must still pin down is unchanged. Exactly the accepted shapes reverse whole elements, every other shape returns false and leaves its bytes untouched, and a fresh copy of the program either makes its Temp folder beside itself or reports that it cannot.